The 8.3 short names generated for long host file names are not reliably the ones DOS programs expect. Names with several dots, leading or trailing dots, blanks mixed with other punctuation, a sibling that already displays the same upper-case name, or more than nine colliding aliases are probably handled wrongly today. I want aliases that follow the usual DOS/Windows conventions so that programs looking up files by their short names find the right entry, and I want that behaviour pinned down by tests.

The short-name test is a table of cases: a long name, the list of siblings in the same directory (the name alone when that list is empty), and the expected alias. The existing cases cover the basics: README~1.HTM for a long extension, SEASON2 staying unaliased, and SEASON~2 as the second colliding long name. What is missing are the awkward inputs, and I suspect the generator gets several of them wrong, so I mean to fix the generator in the same change and settle the rules here.

The rules I want: only blanks are dropped, so "+" and brackets survive, turning "GP2 [US].exe" into GP2[US~1.EXE. The part before the first dot is the name and the part after the last dot is the extension; "a.b.c" stays A.B.C, while "my.track.data" needs MY~1.DAT. A trailing dot is dropped. Leading dots stay for ".ab" but are dropped when the extension is too long, which gives PROFIL~1. If an upper-cased name already shows on another entry, as "gp2.exe" does next to "GP2.EXE", the lower-case one gets GP2~1.EXE. Once the tail number reaches two digits, the base shrinks to five characters, which yields SEASO~10 and SEASO~11.

The subtle part is collision counting. The count has to key on the actual truncated base, not a looser prefix. "AB CD" becomes ABCD, which does not collide with ABCDEF, so ABCDEFGHIJ still gets ~1. Yet "AB CD.txt" and "AB  CD.dat" share the base ABCD, so the second one is ~2 even though the extensions differ. The tests should pin all of these, and I still need to check that the directory listing uses the same ordering of siblings.